Connecting to an SMTP server today uses only the first IPv4 address of the host name and waits as long as the system allows. Hosts reachable only over IPv6, or whose first address is down, cannot be reached. A connection should try every address the name resolves to, within a time limit, and report the real reason when none answers.

At present connect_by_tcp builds a Connected, passes a pointer to its 32-bit address field into open_smtp_connection, and on an invalid socket reads platform::last_socket_error(). That global error cannot describe a failed lookup, since resolve_ipv4 leaves it untouched, and it only ever covers one IPv4 attempt. The socket layer is moving to byte-string addresses (4 or 16 bytes), a getaddrinfo resolve that returns every address or its own error code, and connect_stream with a timeout. The saved global error goes away, so the caller has to take the error from what open_smtp_connection returns.

So I have open_smtp_connection return a TcpConnection carrying the socket, the address bytes it reached and an error. connect_by_tcp then just maps that onto Connected: no stream and tcp.error on failure, otherwise the socket stream, the moved address and 0. I call it with two arguments. I need to check that the time limits parameter has a default, or pass limits through. Connected::address and anything that reads it, such as is_loopback, must take byte strings now. Tests should pin down that a name failure gives the resolver's code, and not 0. They should also cover that a dead first address falls through to the next one, that a timeout reports 10060, and that the address on success is the one actually connected.